When a download hits a redirect, the engine calls the owner's handler right in the middle of parsing the response. That handler restarts the transfer and resets the reader while the parse is still running. The rest of the engine then has to be guarded against this re-entry, and that guarding is fragile. The reader should instead finish the redirect response on its own, report it, and stop. The owner then restarts for the new address after the feed has returned. The tests should describe that order.

Right now the test recorder has an onRedirect hook, and its Redirect override calls it. The test RedirectHandlerMayRestartTheReader uses that hook to set state.Position to 0 and call reader.Reset() from inside Feed. It then checks that the position is not overwritten after the handler returns. So the reader is currently written to survive being reset underneath itself. On the engine side, the redirect sink calls RedirectProc synchronously. The component keeps a Busy depth counter, a list of retired engines, MessageLoop::ProcessMessages and epoch comparisons, all to handle handlers that start another download mid-call.

I am moving the engine to queue its notifications as events and publish them once the engine call has returned. After that, nothing restarts the reader during Feed, so the re-entrant test no longer describes real use. I could keep the hook and go on testing a nested reset, but that would preserve a path nobody takes. It would also push the reader to keep supporting it. Instead I am removing onRedirect from the recorder. Redirect now only records "redirect:" plus the URL.

The renamed test, RedirectEndsTheResponseAndResetReadsTheNext, should pin down four things. The redirect block yields exactly two events. The trailing 200 response in the same block is dropped and nothing reaches the file. After that feed, reader.Finished() is true. Only then does the test set the position to 0 and call Reset, the way the engine would, and a fresh 200 response on the next feed must write its body. One more point needs watching on the engine side: the old socket must stay open until the new one exists, so its number cannot be reused while its notifications are still queued.